The standard rendering needs a fallback for frames that carry neither a window nor a VOI LUT. Today such frames are mapped over the possible range of their values. That leaves CT_small flat grey and a 12-bit JPEG nearly black, where viewing stations stretch from min to max (as dcm2pnm +Wm does). The standard rendering should fall back to that min-max stretch, and the help text should say so.

Right now the standard mode treats a frame with no window and no VOI LUT the way "none" does, mapping over the stored bits' possible range. prepareStandardRendering fills lowestModality_ and highestModality_ only when the mode is MinMax, so StandardLevels::prepare has no real extremes to stretch with in the standard case. The fix is to compute those extremes whenever any frame lacks a VOI, in Standard or File mode. I'll scan the frames with a cheap predicate, FrameHasVoi, declared beside ValuesForFrame, so that I don't copy each frame's FrameGreyValues. I won't compute the range unconditionally, because a full pass over every frame is wasted when all frames have a window. The loop stops early at the first frame without one.

The comments on VoiMode::Standard and on prepare need updating to name the fallback. The help text changes from "as none" to "as minmax". The peer tests should compare the standard mode against +Wm for CT_small, JPGExtended, and ramps at 8, 12 and 16 stored bits, signed and unsigned. A modality LUT without a VOI should also stretch the LUT's values, while "--voi none" keeps mapping over the descriptor's range.